Every benchmark and measurement tool keeps its own copy of the settling warm-up: seeding the random source, creating the bodies, then running a fixed number of simulated frames. The copies can drift apart, and then runs stop being comparable. They should all settle each scenario the same way, from one definition.

In this file, the settledworld constructor seeds the random source with its own kSeed of 777 and calls createbodies. It then steps kWarmUpFrames, which is 300, frames of simscenario::Pointer, so the bodies pile on the floor or gather at the pointer before anything is measured. The SDL frame timer and the recorder benchmark do the same thing with their own constants, and CheckTables does it once more. If one copy changes its seed or frame count, its figures no longer describe the same world as the others. I am putting the routine in the scenarios header as simscenario::Settle, next to Pointer, because every caller already depends on that header. Settle returns the next frame number, so callers keep stepping from where settling stopped.

Here the constructor just assigns frame from Settle. The local constants and the sim/random.h include go away, and the header includes random.h itself. Nothing changes in behaviour: the seed, the order of seeding and creating the bodies, and the 300 frames all stay the same. Any test that compares walks on a settled world should therefore still see the same state.